The suggestion and publisher-place helpers take the whole program state, yet they only read stored records. Any caller or test must build the full state just to ask for name suggestions or a place. They should need no more than the record data they actually read.

Today NameSuggestions, PlaceForPublisher and PlaceOnEnteringPlaceInput take a const ProgramState&. Their bodies only read the reference table, TableCapacity, and rows found through FirstUnusedRow. The private helpers they share, LastReferenceRow and FirstFreeReferenceRow, are the same. So the dependency is wider than what the code uses. I am narrowing the parameter to RecordState, the slice holding the tables and capacity. The same narrowing is going on across the record code: notes loading, import reading, link lookup, note titles and the title form. I prefer this to passing the reference table alone because FirstUnusedRow also takes the state, and TableCapacity is read from it.

Nothing in the behaviour changes. Suggestions are still scanned from the first free row down to row 1. A full table still falls back to its last row. The matching rules stay the same. Callers that now hold a ProgramState must still compile. That works if ProgramState derives from or converts to RecordState, which I need to check. The existing tests should still pass unchanged. A new test that builds only a RecordState and checks the suggestions and the place lookup would pin down the narrower dependency.